A batch run from the Log menu refuses an item whose output would overwrite a bitmap, but only when the item whose log draws that bitmap has already run. If item 1's output is a bitmap that item 2's data file names, item 1 still writes over it. The command file's DEBUG= report has a similar gap. It refuses the data, format and command files, but not a bitmap the data file names or the files kept in the program folder, such as the revision notes and plotting settings. These can also be reached through a link or a second name. Every file a run reads should be refused as an output, whichever item names it and however it is reached.

The Log menu's batch run already protects some files. It refuses an item whose compiled log lands on a bitmap of an item's log, or on a file an earlier item wrote: the compiled log, the index beside it, or the PDF. Its test only ever gives the first item the data file that draws the tile. Every case where a bitmap is hit therefore has the bitmap's owner running first or at the same position, and the comment says "a bitmap an item's log draws". That wording suggests bitmaps are known only once a log has been compiled or drawn. A later item's bitmap is invisible when an earlier item writes, so the first item clobbers a file the second one will read.

The better model is that bitmaps are inputs the data file declares. The compiler reads them from the BITMAP: blocks, so they can be collected from every item's data file before anything runs. The data-file bitmap reader built for the command-line tool fits this. It gives names relative to the data file's folder, counts each file once, and skips comments and other blocks. With it, the run can check every item's output against every item's bitmaps up front. Recording bitmaps as logs are drawn would still miss the forward case, so I am not doing that.

The GUI test needs each case to carry a data file per item, not a fixed drawsTile then plain. I will add a case that swaps them: item 1 uses plain and writes to tile, and item 2 uses drawsTile and writes to next. Item 1 must be refused with "(a bitmap of item 2); File: " followed by plain. The existing cases keep their expected lines and just spell out drawsTile and plain explicitly. The comment must say "names" instead of "draws", and "whichever item comes first".

The command file report path currently guards the data file, the data file through a link, the format file, and the command file itself. For the bitmap cases I will build a data file from the sample. It inserts a BITMAP: block right after the SETUP: line, naming a relative tile.bmp, and I will write a real four-by-four red BMP there. The cases then cover the tile itself and a symbolic link to it, each expecting "a bitmap the data file names". That shows the comparison resolves links and does not just match strings.

For the program folder, the other work introduces a fixed list of files kept there, each with a description. In this test the program folder is the test's folder, so I will write Kernav98.INF there. I will also give it a hard link via ::link, which needs unistd.h. Both names must be refused as "the revision notes of the program folder". A hard link has no target to resolve, so this pins down that the check compares file identity, not just canonical paths. I will also add a case for Kernav98.cn2, expecting "the plotting settings of the program folder". That matches the description in the list.

Each case snapshots the inputs before the run and compares them afterwards. So the set snapshotted should grow to include the tile, the notes and the settings file, alongside the data, format and command files. A refusal that still touched one of them would then fail. I need to check that readAll copes with a settings file that may not exist yet, since the snapshot has to stay stable in that case.